The capture window misbehaves around the edges of a stream. When a video file or image sequence ends, File New does not play it again. After a pause, at the end, or when a source goes quiet, the frame-rate panes keep showing stale numbers, and repeated notices inflate the capture rate. Minimising or hiding the window stalls processing because nothing paints. A repeated notice can push the same frame through the pipeline twice. A source whose frame size changes does not resize the view. Switching sources can leak old frames into the new scene.

Today `OnFrameReady` checks for the end of the stream inline. It processes the latest frame only when there is no display image yet or the previous result has been drawn. It then calls `UpdateCaptureRate` on every notice, and that call bumps `m_captureRate` whether or not anything new came in. `ProcessLatestFrame` uses `copyLatest`, so a second notice, or a New after the end, runs the same frame through the pipeline again. `OnNewDocument` only calls `Run`, so an ended file stays ended. Nothing ever blanks the rate panes: pausing, the end of the stream and a silent source all leave the last figures standing.

The stall when minimised comes from the gating on `m_drawnSinceProcessing`. If no view gets paints, that flag never turns true, and processing stops after one frame. I add a check, `ViewsArePainting`, that walks the views. A view counts as painting if its window has no native handle yet (a window being set up, or one a test paints by hand), or if it is visible, exposed and not minimised. When no view paints, every new frame is processed without waiting. I prefer this to dropping the paint gating altogether, because that gating is what stops a fast source from flooding the pipeline while someone is watching.

For the rates, I count frames instead of notices. The pump probably needs to expose a stored-frame total (`framesStored`) and a take-once accessor (`takeLatest`, plus `hasNewFrame`). The document keeps `m_framesSeen` and only updates the capture rate when that total moves. It also records the gap between arrivals. A 250 ms `QTimer` runs `CheckFramesArriving`, which clears the panes once no frame has come for longer than `quietLimit` (one second) or three times the last gap, whichever is longer, so a slow source is not blanked between its own frames. `ClearRates` resets the rate, resets each view's display rate and shows -1 in both panes. It runs on pause, on the end of the stream and on a source change. When frames come back after an end was shown, `streamResumed` lets the main frame restore "Ready". The clock becomes replaceable through `SetClock`, and the view's display rate reads it through `Now`, so tests can drive time.

New after the end re-opens the source from `m_sourceText` through `ChangeSource`, because reopening is the one rewind every source supports. Reconnecting now starts a new scene. It discards pending frames, starts the scene and clears the rates. Taking a pending frame can unblock a delivery that was waiting, which may store one more stale frame. So `DiscardPendingFrames` polls briefly (up to 20 times, 5 ms apart) and drops that frame too. `ProcessFrame` compares the new size against the old display image and emits `videoSizeChanged`. The view connects this to a fit routine, and the main frame now wraps the view in a scroll area. `Source()` moves out of line with a `dynamic_cast`, since the queue probably now holds its producer as a generic interface.

Other places follow. The view repaints only count toward the display rate when `FramesProcessed` has changed. After a paint, the view posts another frame-ready event if a frame is already waiting, which keeps a file's pace even.

Tests should pin down several things:
- a repeated notice does not raise `FramesProcessed`;
- with a fake clock, the panes clear after the quiet limit but not within three intervals of a slow source;
- a hidden window still processes every frame;
- New after the end replays from the first frame;
- a size change emits the signal exactly once;
- stale frames do not survive a source change.